In the auto-setup wizard, switching the controller to LPG, and to automatic mode at the end, blocks the window until the controller answers or every retry is used up. If the controller never confirms, the user cannot stop the switch and is left waiting. The user should be able to stop either switch while it is in progress. A stopped switch should end the setup quietly, as a cancellation and not as a failure.

Right now switchToLpg calls device_.setWorkLPG() directly and finish calls device_.setWorkAuto(). If either returns false, the wizard ends through stop() with kLpgFailed or kAutoFailed. The call runs synchronously, so a link that drops every frame keeps the user waiting through all of the device's attempts, with no way out. I'll route both switches through the UI interface, which then has three outcomes: done, failed and stopped. The wizard maps stopped to End::Cancelled with no error box, and failed still goes through stop() with the existing message. I'm keeping the wizard free of threads and Qt. The real UI runs the operation on a worker inside a CRequestCancel scope and shows a modal box with "Przerwij". Escape also counts as a stop. If the user stopped, the result is Stopped even if the call happened to succeed. A port failure raised by the worker should come back up through future.get() to the wizard's existing guard.

This needs new text for kSwitchingToLpg and kSwitchingToAuto, plus the interface method, the implementation and the scripted test UI. The app test should set drops to 1.0, click the stop button while the box is up, and check that no dialog follows CStep2Dlg and that no message box appears.